The puzzle screen, the solution screen and the hidden-cell lookups all read the grid text (puzzle rows, solution rows, column totals, hidden-cell positions) from shared global tables. They should get this text on demand from one owner, with the same lines and placement on screen.

Today ShowPuzzle loops over the global kGridPuzzleLines and prints each line at column 5, starting at row 6. It then prints kColumnTotalsLine at row 17. ShowGridSolution does the same with kGridSolutionLines at column 38. HiddenCellPlace and DrawGridCell index the global kHiddenCellPlaces. Each caller depends directly on how these constants are defined and when they are initialised. That is probably a problem for text built through the _cp437 conversion. I want one small value that supplies the grid lines, with Puzzle(), Solution() and ColumnTotals() accessors, and a HiddenCellPlaces() function for the positions.

I could just wrap each table in a function-local static. A single lines object keeps the puzzle, solution and totals rows together, and each screen builds it locally. ShowPuzzle has to change alongside the solution screen, the two cell helpers and the test that reads puzzle row 2·row−1. ColumnTotals() must still pass to PrintAt as it is and convert to std::string where the solution screen appends "   <Spacebar> twice". Tests should pin that every hidden cell still lands on a kHiddenMark in Puzzle(). The printed rows and columns should stay unchanged.